The raster drawing layer has no coverage for coordinates and sizes at the very ends of the int range. A program can pass rectangles from INT_MIN to INT_MAX, blits that start at INT_MAX, line endpoints at the limits, or a viewport origin far outside the surface. When it does, the drawing calls should not crash or hit signed overflow. They should also still produce sensible pixels: a huge fill covers the visible surface, and drawing a focus rectangle twice restores what was there. Refusing an icon drawn at an absurd size is acceptable. A test that pins this down is wanted.

The raster tests cover ordinary drawing: blits, stretching, icons blended over a background, and deleted handles failing cleanly. Nothing drives the entry points with values at the edge of the int range. Width or height computed as right minus left, an origin plus an extent, and a viewport offset added to a logical coordinate can all overflow a signed int when the inputs sit at INT_MIN or INT_MAX. Overflow is undefined behaviour and can give garbage clip results or out-of-range pixel indices. Whether each routine already widens or saturates its arithmetic still needs a look. Any routine that does not has to be fixed alongside the test.

I want one test that sweeps the public surface, rather than many separate overflow tests. It uses a 16 by 16 black screen and a 4 by 4 numbered source, and it feeds a RECT spanning kMin to kMax through the calls. A single sweep under the sanitizers will surface every routine that does unchecked arithmetic on caller coordinates. Where the result is visible, I check pixels rather than only return values. After a white FillRect over the huge rectangle, pixel (15,15) must be white, which shows clipping happened rather than an early bail-out. DrawFocusRect called twice on the same rectangle must leave pixel (0,0) white again, because the XOR pattern has to land on the same pixels both times.

The remaining calls mostly just need to return success without crashing. These are PatBlt with BLACKNESS and DSTINVERT, BitBlt with source and destination at opposite extremes, and StretchBlt with a huge destination and, separately, a huge source. LineTo from corner to corner and on to a third corner is included, as is Rectangle over the full range. ExtTextOutW takes INT_MAX advance widths, and FillRect runs after SetViewportOrgEx moves the origin to (kMax, kMin), which stresses the logical-to-device shift. IntersectClipRect with the huge rectangle must not report an error region. DrawTextW with centring flags must return a positive height and must leave the rectangle unchanged, since no DT_CALCRECT is passed.

Icons need a deliberate split. DrawIconEx at an extreme position with natural size (0,0) should succeed and simply draw nothing visible. Asking for an INT_MAX by INT_MAX scaled icon should return FALSE. Scaling to that size means building or walking an impossible intermediate. Refusing it is more honest than trying to clip a scale whose factor cannot be represented.

The test needs std::numeric_limits, so <limits> joins the includes. The icon comes from CreateIconFromArgb with one white pixel and is destroyed at the end. The assertions should stay at the level of "no crash, correct return, pixels where observable". I should not assume exact pixel output for clipped lines or stretched blits at these extremes, because those depend on rounding choices that are not the point here.